When a run that writes a dump is stopped by a signal before the conversion starts, the message always says the dump file "was not changed". That wording only fits when a file of that name already existed. If the destination path was new, the user is told about a file that does not exist. The message should match what is on disk. For an earlier file, it should say that file is as it was. For a new path, it should say that nothing was written and no file was created. The test for this should also confirm that no temporary file is left behind.

Right now stop_before_run_text builds a single sentence from conv.direct. A direct run names the database, and any other run names the dump file. Both end with "was not changed". The signal test in this file covers two destinations with a boolean `dump`. One is the server. The other is a dump pointed at earlier.sql, which the test writes before the run. So the existing test only ever covers a dump over a file that already exists, and the wording happens to be correct there. Nothing covers a fresh path. On a fresh path the message describes a file that was never there.

The fix belongs in the message, which should look at the destination when it is built. The dump is not started before the run, so the file of that name has not been touched yet. If it exists, it is the user's earlier file and "was not changed" is accurate. If it does not exist, the message should say it was not written and that no file was created. A stat on the destination path answers this simply. I want to check the path, not rely on something recorded at startup. The dump writer goes through create_temp_beside and only replaces the target at the end, so the target path cannot belong to us at this point.

In the test, the boolean becomes a three-way kind: server, dump over the earlier file, and dump to a new path. A boolean cannot describe the third case. The earlier.sql setup stays for every case, because the later checks still read it back. For the new-path case I add never.sql in the same temp folder and never create it. The dump cases choose between earlier.sql and never.sql for --dest. The expected last line of stderr for the new path is "Interrupted before the conversion started: the dump file '<never>' was not written (no file was created)". The other two cases keep their "was not changed" endings.

The new case should be a hanging connection, where the server accepts but never completes the handshake, to a single host. The signal is SIGTERM and the expected code is 143, matching the dump case that already uses hanging_first. This keeps the run stuck in the source connect, well before the dump begins, which is the window this message is about.

Beyond the message, the test should pin down the disk state for every case. never.sql must not exist afterwards. The temp folder must hold exactly one entry, the earlier.sql it starts with. That second check catches a temporary file created beside the target and not removed when the signal arrives. It matters most for the dump cases, but it is cheap to assert for all of them. I need std::filesystem for exists and directory_iterator, and <iterator> for std::distance. The existing checks still apply: earlier.sql keeps its content, the destination database still has only the kept table with 3 rows, and stdout has no "Error".

One edge case I am leaving alone: the path might exist but not be a regular file. The stat check would still report "was not changed", which is a fair thing to say about anything already present. Other messages about connection failures and dump-writer errors are probably changing nearby. That is separate from this and does not affect the pre-run wording.